The roundup parser is tested only against hand-built request strings, never against rows exactly as the weather service issues them. Real saved roundups have their own spacing, remarks like wind chill and fog, and arrive with LF line endings in storage but CR LF when fetched as a page. We want tests that read rows from real saved roundups, with both line endings and in both English and metric units, and confirm each station's reading matches its table. That way a format quirk in a real table cannot slip past unnoticed.

The existing cases, such as the AlaskaRoundup one about failures in the remarks, build a request and check single fields on the StationRow that `parsed` returns. That covers quirks I already know about, but not what a real table looks like. I want to pull rows from whole saved roundups, one from Washington in October 2022 and one from Albany in March 2026. Between them they include a blank remark, FOG, a calm wind, a variable wind and a gusting wind with a wind-chill remark. A station name with two words, SPOKANE GEIGER, is covered too.

I plan to put each sample file in a support helper, `sampleText`, loaded from "support/samples.h". If the file cannot be found, the test should fail with ASSERT_FALSE on the text being empty, not pass quietly. I will compare the whole reading, condition through remarks, as one string joined by "|" through `readings(parsedFromPage(...))`. Checking field by field would bury a single shifted column. `readings` and `parsedFromPage` probably need to be added next to the existing helpers, and that still needs a look. Passing "NA" and the place name should mirror how a real lookup selects a row.

The expected metric values must come from the table's own numbers. Temperatures are in degrees Celsius, cut down to the whole degree below: 47°F gives 8, and 13°F gives -11, so a negative value is floored, not rounded toward zero. Wind speeds convert as well, W20G29 becoming W32G47, and pressure goes from 30.14R to 1021R. The same expectations should hold whether the text uses LF or CR LF. A leftover CR at the end of a line must never leak into the remarks.